Core-kind names in the machine facts come from a processor identity that the naming step works out again by itself from the first CPU. That identity can differ from the one the activation already decided. The core names should follow the activation's identity so the report stays consistent.

Today ComputeMachineFacts calls NamedTopology, which runs NameCoreKinds on ComputeTopology. NameCoreKinds then calls Identify on machine.cpus.front() by itself. ActivationFacts already has facts.identity from ComputeProcessorFacts, so the same question gets two answers. If the activation's identity is ever decided from anything other than that first CPU, the core names would drift from the rest of the report. The fix is to pass the activation's ProcessorIdentity through MachineFactsOf and ComputeMachineFacts into NameCoreKinds. NameCoreKinds also returns the topology unchanged when machine.cpus is empty, and passing identity in does not change that early return.

Once that is done, NamedTopology has no remaining use that needs names. The clock measurement in StartCoreClocks runs before any identity exists and only needs the kinds of core, so it can take ComputeTopology directly, and NamedTopology can go. The dump path, which builds a one-CPU Machine, passes the identity too. Tests, the benchmark and the fuzzers that call NameCoreKinds or ComputeMachineFacts need the new argument, probably Identify on the first CPU. A test should check that each kind's core name matches what CoreName gives for the identity passed in.